The webview Builder should stop pulling in the built-in module plugins implicitly, so an embedder can build an app without them. The legacy-cleanup tests, like other suites, must then request the built-in set explicitly and keep behaving exactly as before.

The LegacyCleanup fixture default-constructs a webview::Builder next to a HeadlessBackend and a RunningApp, and presumably gets the built-in modules for free. Once Builder no longer supplies them by default, which the matching edits across the plugin, dispatcher, passkey, setup-hook and save-file suites suggest, this fixture would run an app missing whatever those modules provide. The cleanup of the legacy-cleanup-v1 marker and the PasskeyProvider folder could then change, or calls into it could fail, for reasons unrelated to cleanup. I could make the default constructor keep the old behaviour, but that defeats the point of making the set opt-in.

So I construct the builder from webview::modules::builtin_plugins() and include webview/modules.hpp, as the other suites do. The test's assertions stay as they are. What they should still pin down is that the marker is written, the provider folder is handled the same way, and runs counts as before. I also need to check whether any other fixture in the project default-constructs Builder and so still relies on the implicit set.